The dice always fall fair and from an unpredictable sequence. Users want to set a start value, so a game can be replayed throw for throw, and weights for the faces 1 to 6, to try loaded dice. The game's moves must then honour these settings.

Today Game knows the number of dice and the throws per move. Game::move calls performMove with only the random source and the history, so every throw assumes fair faces. The dialog for start value and weights needs a place to store its choice. Game is the natural home: it already owns the settings and emits settingsChanged, which the windows follow. I'll store the Zufallseinstellung next to a DiceWeights built from its gewichte once in setZufall, rather than rebuilding the weights on every throw. move then hands m_weights to performMove.

The start value itself belongs to the random source, which Casino holds. So Casino sets the seed and starts a new game after OK, and only when the chosen settings actually differ. setZufall emits settingsChanged so that Auswertung can show or hide the loaded-dice column. A test should pin down two things: fair weights give the same throws as before, and loaded weights shift the frequencies. It should also check that setZufall fires settingsChanged.